When the points import takes a repeater's record over from the swap-out copy into DEVUDAZI.DBF, the pages the examinee kept from an earlier attempt must not be touched. Their page field, their part of the GGW_G weighted sums and the repeat flags in G5_G should stay exactly as stored, byte for byte. Only the pages examined now should come from the swap-out copy. Kept pages were graded under an earlier table, so replacing or regrading them silently changes a result that is already final. The import protocol should still report the record's entry as usual.

The import reads records from the swap-out table and writes their grading fields into DEVUDAZI.DBF. In the case I care about, the swap-out copy carries a blank G5_G and fresh-looking values for pages 1 and 2, including a G2_G graded with 71 points where the stored record has 70/72 and 42,75. If the import copies fields wholesale, a repeater whose G5_G is " 111" loses the kept Systementwurf page, its GGW_G block and the repeat flags themselves. The sibling work in the correction window and the result list already treats kept pages as untouchable, so the import has to follow the same rule. I still need to check how the import currently merges fields before deciding how much of it changes.

The rule is per page. Each position of G5_G marks a kept page, and each page owns both its G<n>_G field and a fixed column range of GGW_G. From the strings I'm using, page 1's block is columns 1 to 42, page 2's is 43 to 63, and the last 42 columns belong to the later pages. So the merge keeps the stored page field and the stored GGW_G slice wherever the stored G5_G says "kept". It takes the swap copy's page field and slice otherwise. G5_G itself is taken from the stored record, not from the blank one in the copy. Merging by slice matters more than keeping the whole GGW_G field, because page 1 here is examined again and its block has to arrive.

I'll keep the stored record's flags as the authority, not the swap copy's. The copy is what the examiners filled in and can't be trusted to carry the repeat status. Recomputing anything on a kept page would also be wrong, because it was graded under an earlier table with possibly different weights. Those pages must stand as graded.

For edge cases, the columns after page 2 are blank in both sources here, so the test pins them only as blank. Pages 3 and 4 are flagged kept but have no stored field content, which should not trip the merge. The record needs the table's index tags built from INDEXTAGS so the import can find it by AVNR. The protocol line for the record should still show the PP_G value as "T2-Eintrag [20,00]", so keeping pages must not suppress the normal report.

The test appends the repeater to DEVUDAZI.DBF with kept G2_G, the GGW_G block at 43 to 63 and G5_G " 111". It appends a swap-out record with a blank G5_G, a new G1_G, a different G2_G and both blocks filled. After the import I expect five things. G2_G equals the kept string exactly and G1_G equals the new one. G5_G still begins " 111". GGW_G is the copy's first 42 columns, then the kept 21 columns, then 42 blanks. The test runs for every table format the fixture is parameterised over.